The editor reads every shader, icon, brush stamp, sky set and default ground texture from a hard-coded "data/" path relative to the working directory. Launched from anywhere else, it cannot find its assets. I want all asset lookups to go through one configurable data directory, so the location can change in one place. Shader build errors should name the file the way it was actually looked up. Along the way, the shader record should stop carrying vertex and fragment shader handles that are never used once the program links.

Right now loadShaderProgram builds its two source paths by hand as "data/" + name + ".vert" and ".frag". It builds them again in exactly the same way when it assembles the compile-failure message. The other loaders do the same with their own literals. A shared helper, dataFile, now joins a relative name onto a single data-directory setting. Every call site here should use it, both for readSource and for the failure text. Then a compile error reports the real path and not an assumed "data/" one. I am routing everything through one function rather than swapping in another literal prefix. That way the directory has a single owner, and any later override reaches shaders, textures and stamps together.

The ShaderProgram struct is also being cut down to just the program handle. The vertexShader and fragmentShader fields go away because the shader objects are deleted right after linking. So deleteShaderProgram and loadShaderProgram must stop writing -1 into those fields. Otherwise the file will not compile. The cleanup order stays as it is: delete both shader objects, then on failure print the message and delete the program object. The reset of program to -1 before loading also stays. Any other code that still reads the removed fields needs a look.

A test should check that a missing source file leaves program at -1 when the lookup goes through dataFile. It should also check that a failure message starts with the resolved path from dataFile and not a literal "data/". With the default directory, the paths come out identical to today's, so the current behaviour should still hold.